When a command's inputs sit in a folder the user may not write to, reading them fails, even though nothing is meant to be written there. The command reports no access to the file, so read-only shares and installed example files cannot be used as sources. Also, when a new language file is to be created in a folder that does not exist, or one the user may not write to, the error given is probably not the real cause. Inputs in read-only folders should open, and a refused target should name the real cause.

Today SqlFile::open works out whether both the file and its folder are writable. It refuses early only when the mode asks for writes. Otherwise it hands the bare path to sqlite3_open_v2, with SQLITE_OPEN_READONLY when the file or its folder is not writable. For a database that uses a write-ahead log, SQLite still needs to create companion files next to it before it can read. In a folder nobody can write to, that fails, and the open ends in err::NoAccess. A read-only file in a writable folder is not affected; the problem is the folder.

I cannot switch the journal mode without writing. Copying the file somewhere first costs a full copy on every read. SQLite's immutable=1 URI parameter tells it the file cannot change, so it skips the log and locking. That assumption holds only if no "-wal" file lies beside the database. If one exists, its content may not be in the main file yet, so in that case I keep the plain open. Using a URI means adding SQLITE_OPEN_URI and percent-encoding the characters that mean something in a URI, namely '%', '?' and '#'. The path stays as given otherwise, so relative paths still work after "file:".

In SqlFile::make, the temporary file is created beside the target. If the folder is missing or not writable, that step fails, and the reported error probably says little. I will check the folder first and return err::NoPath or err::NoAccess. Tests should run the tool as another user against inputs in a folder it cannot write to, expect the read to succeed, and expect a target in such a folder to be refused.